In the LibraryData WellKnownLinesReadAsPrinted test, the final check on traditional characters is a triple-nested loop with no braces around any of its bodies. It is hard to read and easy to break when edited. Brace it to match the project's style, with no change in behaviour.

The closing loop in WellKnownLinesReadAsPrinted walks every Poem, then every character in a fixed string of traditional forms. Unless the character is 乾 and the poem contains 乾坤, it expects the text not to contain that character. The outer for, the inner for and the if each govern a single statement with no braces. That compiles correctly, but one careless added line would silently fall outside the loop or the condition. The dangling-if shape also reads badly next to the EXPECT_FALSE with its streamed message.

I'm only adding braces to all three levels. I'm not restructuring, for example by hoisting the string or pulling out a helper, because the condition and the message text should stay exactly as they are so the assertions stay identical. The 乾坤 exception must keep its exact logic. No other code depends on this, and the test itself is the check: it should pass unchanged.